The GUI chooses between an information box and a warning box by checking the raw message number against a hard-coded list (14214, 14557, 14445). Any new result message shows up as a warning. Callers should say a message's severity themselves, and message ids should be typed rather than bare ints.

Today UserPort::confirm and showMessage take an int message id. GuiUserPort::showMessage picks QMessageBox::Information only when IsInformation says the id is one of three magic numbers, so the knowledge of which messages report results sits in the GUI, far from the code that raises them. I'd rather have the caller pass the severity along with a MessageId type, which probably lives in core/message_id.h. Every implementation then changes signature: the GUI, the CLI, SilentUserPort and the test port ScriptedUserPort. Callers that hold an int result, such as ShowFileError and the CLI batch and translate paths, have to cast to MessageId and pass Warning. The eliminated-duplicates message passes Information.

In the scripted test port I record the severities in a vector next to messages, in the same order, so tests can check the severity of each shown message. A test should pin down that the eliminated-duplicates notice arrives as Information and that file errors arrive as Warning. confirm only changes its id type, so confirmIds still just records ids.